The ExportText tests still feed the exporter a lambda ByteWriter that appends to a local string or vector. ExportText and the other exports now write to a ByteSink instead, so these tests no longer match the interface and will not build. They should exercise ExportText through a sink the way real callers do.

Right now text_of builds a ByteWriter lambda that appends each chunk to a std::string and passes it to ExportText. The field-separation test does the same with a lambda that pushes every chunk into a vector. ExportText's constructor now takes a ByteSink& and calls sink_.write from finish, so the lambdas have to go. For text_of I'll use rate::StringByteSink and return sink.text() after finish. That is the same gathering the other export tests now use, so there's no need for a private string collector.

The pieces test is different. It checks how the text is split into the chunks handed over, and a concatenating sink would hide that. So I'll add a small local ByteSink subclass that records each write as its own string and returns true. write is noexcept, so the override must be too. I'll keep the name pieces as a const reference into the sink so the assertions below stay untouched. What the tests pin down stays the same: numbers read back exactly, and fields are blank-separated with pieces ending at a line.